The unit tests keep a separate temporary-folder helper, while the shared test host has its own, and they cannot simply use the host because linking it pulls in the runtime's exports, which the core lacks. I want one temp-directory helper for all tests, including making bare folders. I also want a way to run code while a key is being queried.

Today the test host's source defines take_string out of line. It calls vesk_free_string, so any program that links the host also needs the runtime's exports. The unit tests link against the core, which has none of them, and that is probably why they kept their own TempFolder type with a folder() method. TempDir only has write(), so it cannot make an empty directory such as "mods" or "locked". My plan is to give TempDir a folder(relative) method that creates the directories and returns the path. I will move take_string into the header as an inline function, the same way Loader is done, so that only callers of it need the symbol. The header then needs to include stdexcept. After that, the unit tests can use test::TempDir and drop temp_folder.hpp.

I also want a during_key_query std::function on TestHost. key_down_cb runs it after recording the call and before it answers from keys_down. That lets a test change state in the middle of a query. The function is empty by default, so the existing behaviour stays the same. Tests should check that folder() creates nested paths, that the unit suites build without the runtime, and that the hook fires once for each key_down call.